Expanding a dump is slower than it should be. Each record is applied by walking the enabled channel rows and reading each row's class, mask group and column again, even though none of that changes within a flight. I want record application to touch only small per-flight lookups, with every decoded value, spread, row count and result staying exactly as it is today.

Today the decoder keeps `rowAtMask` from mask position to row, plus `enabledRows`, the indices of rows whose column is an enabled slot, with `enabledRowCount`. Applying a record goes through those indices back to the full `ChannelRow` in `channels`. It also works out, once per record, things that stay the same for the whole flight: whether the row is a delta class with a mask, which group and bit it uses, and whether it feeds or forms spread A or B. I plan to work these out once in `SetUpValueTable`. Each mask position gets the byte that its data sets: a slot number, that number with a high-byte flag when the byte is added times 256, or a no-slot marker. The rows that change a value or a spread become compact steps holding the column, the group, the bit as a ready mask, and a flags byte. Rows that do neither are dropped.

The flag packing works only if every slot index stays below 0x80, so I still need to check `kValueSlots`. Steps stay capped at `kValueSlots`, and table order has to be kept because spreads depend on the values before them. A test should show that decoded output stays the same. A sink that reads no values should also report the same flights, row counts, durations and codes as one that does, including damaged and recovered dumps.